The Y-axis class in the qvl namespace still names its data members in the old m_CamelCase style (m_Top, m_Bottom, m_Step, m_TickPixels, m_Generation and so on). Other classes it works alongside, such as the strip chart and its raster helper, are being moved to a lowercase name with a trailing underscore, so the axis now reads differently from its neighbours. I want the axis members renamed to match, with no change to behaviour or to its public interface. That way the codebase reads consistently and later edits do not mix two conventions.

TKscYAxis keeps its state in nine private members: m_Top, m_Bottom, m_Step, m_AutoStep, m_FirstTick, m_Decimals, m_Height, m_TickPixels and m_Generation. The inline accessors in the header return them directly. Inverted() compares m_Top with m_Bottom, and TickValue multiplies m_FirstTick + k by m_Step. The source file uses the same members in MoveRange, Apply, ZoomY, SetHeight, ComputeTicks and ValueToPixel. Nothing is broken here. The problem is only that the naming no longer matches the trailing-underscore style the strip chart code is moving to, with members like cache_, dirty_ and clip_.

I rename each member mechanically: m_Top becomes top_, m_AutoStep becomes autoStep_, m_TickPixels becomes tickPixels_, and so on. I keep the default initialisers exactly as they are (1, 0, 0.5, true, 0, 0, 100, an empty vector, and 1). The public accessors Top(), Step(), Height(), Generation() and the rest keep their names, so callers are unaffected. One alternative would be to also rename the accessors or make the members public for the chart code. That would widen the change and mix a rename with an API change, so I avoid it. The header and its source file have to change together or the build breaks. Any other code that reaches into these members directly would break too, so I should search for remaining m_ uses of these names. The chart already reads the axis through a pointer, and I need to check that it goes only through accessors.

No behaviour changes, so no new test is needed. The existing axis tests should still pass unchanged: tick pixels, first tick, decimals and the generation bump on every ComputeTicks call. A clean compile with no leftover old names is the main check.